The radio procedure tests repeat themselves. Pairing with a module of another model and connecting by ID to one are two near-identical tests. Setting the base station channel is three tests: a good channel, a channel the station refuses, and channels outside 1 to 16. Each copy builds the same scripted radio and checks the same things, so the copies drift apart; the manual-connection case, for example, never checks that the user interface ends idle. I want each behaviour written once as a table of cases, with every case held to the same checks, and no behaviour losing coverage.

Today aPairedModuleOfAnotherModelIsNotConnected pairs with a "ZEB" module. It checks the NotSupported outcome, the last message and status, that no CurrentDevice is set, that nothing unloads, and that "pairing.finish" is called once. manualConnectionToAnotherModel does the same for a "QX9" module reached by ID "8000", but checks less. The two differ only in the model, in how the link is made and in the wording: "paired with … this device!" and "ZEB modules not supported!" for pairing, against "connected to … this module!" and "QX9 module not supported!" for a typed ID. I will keep both wordings exactly as they are and put them in data columns instead of bringing them into line.

I will fold the two into aModuleOfAnotherModelIsNotConnected, with a `pairing` flag and the expected message and status as columns. Both rows use "QX9", set as both `pairedModel` and `linkModel`, so that one script serves either path. The test chooses between `r.pair()` and `r.connect("8000")`. Every row then gets the full set of checks, and I am adding `userInterfaceEndsIdle()` to it. The connected-by-ID row now also requires exactly one "pairing.finish" and no "unload". I need to confirm that the connect path really calls "pairing.finish" once. If it does not, that row will fail, and I will have to decide whether the assertion belongs only to pairing.

aFailedConnectLeavesTheLinkOnTheCurrentDevicesModule overlaps with this. It starts connected to 0x77 and tries four failures: another model and a silent module, each by pairing and by ID. It then checks that CurrentDevice, the script target and `radioTargetId()` all stay on 0x77. I am taking it out in this tidy-up. Before I do, I need to check whether other tests already cover the IdentificationLost and CannotDetect outcomes and the rule that the link stays on the current module's target. If they do not, that coverage has to go back somewhere rather than be lost quietly.

For the channel, I will make settingTheBaseStationChannel data-driven. Its columns are the channel, the `errorFlagAfterClose` the station reports, and the expected recorder events. The rows are channel 7 with flag 0, which gives "busy" then "normal". Channel 16 with flag 3 gives "busy", the error status "Cannot set base station channel!", then "normal". Channels 0, 17 and -3 produce no events at all. `result.succeeded` has to be true exactly when the events are the quiet pair. Empty events mean the channel was rejected before anything was sent. For those rows the problem text must contain the channel number, and `script.calls` must be empty, as the old out-of-range test required. Only on success do I check the full call sequence and that the clock waited `ChannelSettleMs`.

There is an edge case here. The success branch hard-codes "station.setChannel 7", so it only holds while channel 7 is the one successful row. Building the string from the channel would be sturdier, but with a single successful row it is correct as it stands. The refused row does not assert the call list, which matches what the old test checked. aRefusedChannelCallDoesNotLeaveTheBusyPointerOn throws an exception rather than returning a result, so it stays a separate test.

The same kind of merging is happening in the console tests, the socket start-up tests and the frame tests, so the whole suite follows one style. After the change, every former case has to run as a named row, and both the pairing and typed-ID paths have to be held to the same idle-UI and single-finish checks.